GNU ld leaves the header of Quenfor.exe without a load configuration entry. Windows therefore never sees the program's load configuration structure, and on Windows 10 1607 and later the imports are not kept to the system folder. The post-link tool should find that structure in the link map and make the header name it. It should also accept a plain, commented list of DLL names for checking the imports.

The helpers here already read an export list and search the linker map for the archive member that pulled in an import. To fill data directory 10, I need the structure's address, and the map gives it on a line holding only the address and the name, like "0x00467d80 _load_config_used". I match only lines of exactly two words where the name is the symbol and the address starts with "0x". That skips section lines, which carry a size as well, and assignment lines. The address converts from hex, and I return 0 when nothing matches. The caller has to treat 0 as missing and fail rather than write it. It then subtracts ImageBase to get the RVA, checks that the first u32 is 64, and calls SetDataDirectory.

The DLL list is probably meant to pin which imported DLLs are allowed or must come from the system folder. How the caller uses it still needs a look. I strip '#' comments, trim, skip blank lines, and store uppercase names so the lookup ignores case. Tests should pin the two-word match, the return of 0 when the symbol is missing, and a case-insensitive list lookup.